Every redraw of the 3D surface window builds a brand-new raster, which allocates and faults in fresh pixel and horizon storage each time. Repeated redraws of the same window should reuse the storage they already have, so redrawing stays cheap and does not allocate.

Today the SurfaceRaster constructor sizes its members in the initializer list. It clamps width and height at zero, zero-fills pixels_ with width times height bytes, sizes both horizon vectors to width plus two, and then calls ResetHorizons. RenderSurface returns a new raster by value, so the dialog gets a new allocation on every paint. I will move that setup into a Reset(width, height) and have the constructor call it. Reset uses assign for pixels_ because the pixels must come back to zero. For upper_ and lower_ I only resize, since ResetHorizons rewrites them anyway. Vector capacity is kept, so shrinking the window, or redrawing it at a size it has had before, does not reallocate. Now that the members are no longer set up in the initializer list, width_ and height_ need default initializers of zero in the header.

I prefer Reset over reassigning a new object, because reassignment would still allocate. Negative sizes still clamp to zero. A test should check that a second Reset at a different size, larger or smaller, leaves every pixel clear, gives the new Width and Height, and leaves the horizons empty. Other changes have to come with this: an overload of RenderSurface that draws into a caller's raster, and the dialog keeping a raster_ member.